Splitting a render into slices does not work together with a --from/--to cut. Each slice's range is computed from the whole movie, and the reader's span is overwritten by the slice range. As a result, slices of a cut render either ignore the cut or time their frames wrongly. A sliced render of a span should cover exactly that span, split into equal parts. The first slice should start with the frame shown at the in point, and every slice's effect clock should count from the in point, as a whole-span render does. Sound is not read on per slice; the join handles it.

Today selectSpan sets cutsSpan and spanIn, resets audioPastRange, and calls selectRange with the span's bounds. The pass then calls selectRange a second time with the slice range, which replaces the span's range. frameSeconds subtracts spanIn from the timestamp only when cutsSpan is true. cutsSpan also controls the other span behaviour: the frame held before the span is delivered even if its timestamp comes earlier, and the audio tracks are read on to the span's end. A slice in the middle of a span needs the clock from the span but neither of those two behaviours. So cutsSpan alone can't describe it.

My plan is to add a separate clockFromSpan flag, set it in selectSpan, and use it in frameSeconds in place of cutsSpan. Then I add selectSliceOfSpan. It clips the slice's end to span.out. If the slice starts at or before span.in, or its start is not finite (the first slice keeps its start open), it delegates to selectSpan with the span's in and the clipped end, so the held frame is still delivered. It then marks every audio track as already past its range, because a slice carries no sound to read on for. Any later slice sets only clockFromSpan and spanIn, then selects its range, keeping the source's timestamps for delivery. I prefer this to stacking selectSpan and selectRange, which loses the span range, and to reusing cutsSpan, which would hold a frame and read audio for every slice.

The pass has to call the new method when there is both a slice and a span. Slice ranges have to come from the span, and the span has to be recorded in the slice origin. Tests should check three things. The first slice delivers the frame shown at the in point with a clock of zero. A middle slice's first frame time equals its start minus the in point. The last slice stops at the out point.